Long, thin levels (for example 800 x 1 or 4096 x 1) pass the partition-size check but still make the engine allocate about a million or more partition cells across its layers. They should be refused before anything is allocated, while every sensibly shaped level still gets all six layers.

Today createPartionLayers derives the cell size from the shorter side and checks only the finest layer (cell size m/32) against PartitionLayer::kMaxCells. A level whose short side is tiny gets very small cells along its long side. For 800 x 1, the finest layer alone is 25,600 x 32, about 819,000 cells, which is under a per-layer bound of 1 << 22. So the check passes, and the other five layers are built on top of it. Checking one layer also understates the real cost, since the coarser layers add roughly another third.

I'll add up ceil(width/cell) * ceil(height/cell) for every layer, halving the cell size each step exactly as the allocation loop does. I'll compare that total against a single total bound, written in the negated form so that NaN is still refused. The debug message will report the count and the limit. The cell variable is reused, so it must be reset to m before the allocation loop. The bound itself gets lowered in the header. Tests should check that 2000 x 1000, 4096 x 600, 3200 x 100, 100 x 3200 and 1 x 1 each get six layers whose cell total stays within the bound. They should also check that 800 x 1, 1 x 800, 4096 x 1 and 20000 x 30 are refused.